The detailed lyrics lookup now and then returns the wrong lyrics. Its "/search?" step takes the best synced result of any length. A live take or an edit therefore beats plain lyrics of the track's own length that a "/get?" lookup already kept, and the synced lines come at the wrong times. It also sends "/get?" requests that LRCLIB must refuse, for a missing or impossible duration, and repeats the no-album lookup when the track has no album. What I want: prefer results that match the track's length, fall back to other lengths only when nothing else has lyrics, and make only the requests that can succeed.

Today `find` builds each request inside `Lookups` itself. `get` form-encodes the title, artist, optional album and `duration_text`. The order is fixed in `find`: the exact title with the album, then the cleaned title with the album if it differs, then the cleaned title without the album, and finally `search` on the cleaned title when nothing ended the run. `search` asks `best` for any record with synced lyrics and takes it. Only if none exists, and nothing was kept earlier, does it fall back to plain or instrumental lyrics. Length plays no part, so a synced live version of 260 seconds wins over plain lyrics that "/get?" matched at the track's length.

The fix has two parts. The first is the request order. The request order should not be hard-coded here. The service's fetcher also spells it out, as exact, cleaned and search, and duplicates the encoding. I will take the lookups from a shared `ladder(track, Policy::Detailed)` that yields `Lookup` values, each with its URL, source label and title, and a `search()` test. `get` and `search` then take a `Lookup`, and `find` walks the list, stopping when a `get` reports the lookups are over. The ladder is then the one place that decides when to skip a "/get?". That covers a duration LRCLIB will not take (0, negative, a fraction, over an hour) and the case with no album, where the exact lookup already is the no-album one. This file then drops the `form_encode` and `title_clean` includes.

The second part is ranking in `search`. I want a strict order of preference. First comes synced lyrics of the track's length. Next comes whatever the "/get?" lookups kept, since LRCLIB matched those on length. Then plain or instrumental lyrics of the track's length, then synced lyrics of another length, then any plain or instrumental lyrics. An `of_length` predicate accepts every record when `track_.duration <= 0`. Otherwise it needs a known record duration (`>= 0`) within `lyrics::choice::kDurationWindowSeconds` of the track's length, which means `<cmath>` for `std::abs`. A small `take` lambda turns the chosen record into a Synced, Instrumental or Plain outcome and reports whether it found one, so the cascade reads as a chain of `||`. I considered just filtering synced results by length, but that would throw away a synced other-length version even when it is the only lyrics anywhere, which is worse than slightly mistimed lines.

One edge needs care. A kept instrumental or plain outcome from "/get?" must still lose to synced lyrics of the right length, but it must beat search results of another length. So the `found_` check sits right after the first `take`. A record whose duration is unknown never counts as "of length" when the track's length is known. It can still be chosen in the last two steps.

Parsing moves out as well. The service now parses bodies with its own JSON document and reads them through the shared reader. So `Reply` should probably carry an already read `Answer` rather than a body. `ask` then checks `reply.answer.wrong_shape()` and moves the answer out, treating a wrong shape as a failure as before. The `lrclib_answer` include goes from this file, and the tests and fuzz harness have to build replies from a parsed document.

The tests should pin several behaviours. Each unusable duration asks only the search URL. A track without an album asks one "/get?", with an empty `album_name`, then search. Plain lyrics from "/get?" beat an other-length synced search result. Plain lyrics of the right length within search beat a synced result of another length. The other-length synced result is still taken when it is all there is.